The TCP trace in the 3D view is redrawn vertex by vertex in immediate mode on every repaint. After a long program the trace holds millions of points, and the view gets too slow to orbit, zoom or jog. Programs that move back and forth over the same poses add millions of points that all land in the same place. Repaint cost with a huge trace should be close to a single buffered draw, in both the points mode and the axis-lines mode. The result should look the same as today, and clearing the trace or changing the trace size must still take effect.

Today drawTrace turns lighting off and walks all of m_trace inside glBegin/glEnd on every repaint. In points mode it issues one glVertex3fv per point in traceColour. In lines mode it issues six vertices per point, with X red, Y green and Z blue, each axis line 10 × traceSize long. At millions of points every repaint costs millions of driver calls, even though the trace almost never changes between repaints and usually only grows. That repeated work is the real cost. The fix is to keep the vertices on the card and send only what is new.

I'll put this in a small TraceBuffer class, owned by the glwidget next to m_trace. It holds one GL_ARRAY_BUFFER of packed vertices, 16 bytes each: three floats and four colour bytes. Every point is six line vertices. The points mode reuses the same buffer with a stride of six vertices, reading only each point's origin, so I don't need a second buffer. The class remembers how many trace points it has looked at. On each draw it takes in only the new tail and uploads only the points not yet written, using glBufferSubData in fixed-size chunks through a reusable staging vector. When the buffer is full it reallocates to at least twice its old capacity, with a floor of 1024 points, so jogging one point at a time doesn't copy everything on every step. After a reallocation it rewrites everything, since glBufferData with nullptr throws the old contents away.

Repeated poses are the other half. I could draw every point, but a program cycling over the same path would fill the buffer with exact overdraw. Instead I quantise position to 0.1 mm cells and the X and Z axis directions to 1/128 per component, hash those cells, and keep the keys in an open-addressing set. The set stays at most half full, its size is a power of two with a floor of 4096, and key 0 is reserved as the empty slot. Points whose key has been seen are skipped, and m_kept records the trace index of each point that is drawn. A hash collision can only drop a point, never corrupt anything, and at this cell size that trade is fine. Y is the cross product of the other two, so it adds nothing to the key.

The edge cases are as follows. clearTrace must call reset(), and I also reset if the trace ever comes back shorter than what was already taken in. The axis length is baked into the vertices, so a new traceSize forces a full rewrite. It only clears m_written, because the set of kept points doesn't change. Buffer names belong to the context, so the glwidget destructor calls release() after makeCurrent, and only when the widget is valid. The TraceBuffer destructor then leaves any remaining name to the context. glGenBuffers and friends need GL_GLEXT_PROTOTYPES and glext.h at the top of the file. The draw has to restore client state and unbind the array buffer so the other drawing code isn't disturbed.

Separately, jointsWithinLimits duplicates per-joint and coupled-limit logic. I'll delegate it to jointlimits::accepts, keeping the null-robot guard, and that helper still needs a look to confirm it matches the old rule. That rule skipped the third axis for angle types 2 and 4, left it to checkCoupledLimits, and rejected any robot with fewer than seven joints.

For verification I'll extend the draw benchmark with a trace mode: 2,000,000 helix points drawn through TraceBuffer in both modes, compared against a bare single-buffer glDrawArrays and the old immediate-mode path. A test should also check that uploaded() and drawn() count correctly when a trace repeats poses, and that reset and a size change both rebuild the buffer.